Several test files simulate "another program writing to the business file" in the same way. Each one opens the database file read-write and begins an exclusive transaction, and each writes that out by hand. The report-window tests wrap it in a private helper that fills in a caller-owned Database. The setup-window tests have their own private helper that returns an owned pointer. I want one shared way for any test to take such a lock on a named file in its temporary program folder. The tests should read the same way everywhere, and future lock scenarios should not need yet another copy.

At the moment the report-window test has a lockElsewhere(Database &other) helper. It sets a 50 ms busy timeout, opens Shop.mdb read-write and runs BEGIN EXCLUSIVE, then returns whether both steps worked. The caller declares a Database on the stack and later sends COMMIT or ROLLBACK to it. Three other test files do the same open-then-begin inline. The setup-window test has a member lockedBy(begin) that returns a std::unique_ptr, or nullptr on failure, but it is hardwired to Shop.mdb. All of these need the folder's filePath, so the natural home is the temporary program folder itself: lockedBy(name, begin) on TemporaryProgramFolder. The begin statement defaults to BEGIN EXCLUSIVE because most callers want that, while the setup test passes its own lock statement. The support file then needs platform/sqlite.h.

Here, lockElsewhere keeps its role of setting the short busy timeout, because the surrounding comment ties the quick failure to it. It now returns the unique_ptr from shop->folder->lockedBy("Shop.mdb"). Returning ownership instead of filling an out-parameter means a failed open leaves nothing half-open behind. The pointer's lifetime also matches the lock's lifetime: the lock lasts until the Database is destroyed or committed. Call sites change from QVERIFY(lockElsewhere(other)) to holding the pointer and checking QVERIFY(other). They then dereference it with other->execute("COMMIT") or other->execute("ROLLBACK").

One edge case matters. In the purge test the lock is only taken when refusal is empty; otherwise the test runs a refusing statement on shop instead. So other has to be a default-null unique_ptr declared before the branch, and it is assigned inside the branch. The later ROLLBACK is still guarded by the same refusal.isEmpty() check, so it never dereferences null. In the invoice-register test the pointer can be const, since it is assigned once.

No behaviour under test should change. The same messages, icons, record counts and totals are still expected while the lock is held, and after commit the data reads back. The check that matters is that every converted test still passes and still fails cleanly through QVERIFY(other) if the lock cannot be taken.